The return dialog for a sales memo ignores the memo's earlier returns. Every line shows its full sold quantity, and the quantity field lets a user type back up to the whole sold amount even when part or all of the line already came back. A memo can therefore be over-returned, refunding goods that are no longer owed. The dialog should show each line as it stands after earlier returns, leave out lines already returned whole, and cap entry at what is left. If another return of the same memo lands while the dialog is open, confirming should stop and tell the user, not go ahead on stale figures.

Today `buildItems` draws one row per entry in `m_lines`, straight from the sold memo. `buildLineRow` reads the line from `m_lines` by index, and the quantity input's `textChanged` handler caps the typed text at the line's sold `qty`. `loadDueLeft` already fetches the memo's return rows through `memoReturnRows`, but it only uses them for `m_dueLeft` and the sold memo as it stands after returns, while the customer due comes from a separate `customerDue` call. What earlier returns took back never reaches the table or the cap, so nothing stops a second return from claiming the same goods.

The rows are already loaded, so I work out from them how much came back of each line by position and keep it in a new `m_returnedBefore`. It goes on the entry too, so `ReturnFigures` can compute what is left and bound `returnQuantity` by that rather than by the sold amount. `ReturnFigures` gains a per-line version of this in place of `memoAfterReturns`, plus `lineLeft`, which gives a line scaled down to its remainder or nothing when the line is used up. `buildItems` builds its rows from those remainders. When `loadDueLeft` finds the returned amounts differ from what it had, it rebuilds the table. When a memo is reopened, `m_returnedBefore` is cleared so an old memo's figures never carry over.

I could drop fully returned lines from the list completely, but every other piece (the pending-return quantities, `entry().quantities`, `returnQuantity`'s index against `m_lines`) depends on line position. So `m_qtyInputs` stays one slot per line, and a line with nothing left gets a null slot. That means every loop over the inputs needs a null guard: `entry`, `resetEntry`, `setLocked`, the pending restore, and the place that writes `PendingReturn` quantities. A null slot contributes an empty string. If no line has anything left, the "No items found" message shows and the slots are all null, sized to the line count.

Because the table can now be rebuilt after the user has typed, `buildItems` saves the typed texts first and puts them back by position, under a `QSignalBlocker`. A typed quantity above what is now left is cut down to the remainder. A locked return is different: it keeps the figures it was confirmed with, so nothing is clamped when `m_locked` is set. The rebuild then calls `setLocked(m_locked)` so the new inputs pick up the read-only state. The input cap is also changed to compare against `ReturnFigures::left`. It only applies when the sold quantity is positive, the same condition as before.

Confirm already re-reads the due before a return, in case another return collected it. The same race applies to quantities, so I take `returnPrice` from the entry before the re-read and compare it afterward. If the price changed, part of the memo was returned meanwhile, so I report the new price and stop, and the user checks and confirms again. The `customerDue` call now passes the memo id as well. The backend side of that needs a look to confirm exactly how it uses the memo.

Tests should cover several cases. After a partial return, reopening the memo shows the reduced quantity and caps typed input at it. A line returned whole has no row, and the other lines' quantities still map to the right positions in the request. Text typed before the rows load is cut down to the remainder. When another return lands between opening the dialog and confirming, confirm fails with the "Part of this memo was returned meanwhile" message and sends no return.